The fast path for assignment statements only handles an expression that is a single cell or one of + - * / over two cells. Other statements drop to the slower general path. That includes a simple comparison of two cells, a read of one array element indexed by a cell, and such an element combined arithmetically with a cell. These shapes are common in loops, so leaving them on the slow path costs real time. I want them to run on the fast path with exactly the same results and failures as the general path. A statement that names an array with no usable storage must still not run on the fast path.

Right now, when the compiler in Compiler classifies an expression's steps, it marks a single cell as Expr::cell and a single Op::bin over two cells with plus, minus, times or divide as Expr::arith. Anything else stays a step list, or gets no fast shape at all. I'm extending that classification. A single two-cell Op::bin whose code has an exprrel index of 0 or more becomes a compare, and the relation index is stored in the rel field. An Op::elem whose index is in a cell becomes elem. If that elem is followed by one Op::bin whose left operand is the element just read (not a cell) and whose right operand is a cell, with an arithmetic code, it becomes elemop, carrying the array symbol, the index cell, the right cell and the code. The four-code test now appears twice, so I'm pulling it into arithcode.

The general path sets up every array a statement names before it evaluates anything, and it fails if an array has no storage. The fast evaluator may now read an element without passing through elementcell's guards in the same order. A shortcut compare, for example, could skip a branch that would have failed. To keep the two paths the same, the compiler records every array the statement names in f.arrays through namearray. That covers arrays found while scanning pending subscripts (type 0x10) and an array target. runassign then checks each one with arrayshape and returns notrun if any fails. namearray deduplicates, so repeated references cost nothing at run time.

Edge cases: an index that rounds outside 1..count, which should give the same result as the general path; an index exactly at .5 in either sign, which must round away from zero; and a zero or oversized shape. Tests should pin down a compare result under the exprdiff tolerance, elemop with divide by zero, an out-of-range element, and a statement that names an array with no storage, which must still fall back to the general path.